When a Word or Excel application is created, the code that picks the office session and the code that decides how that session is ended are kept apart. They are tied together only by a flag that the first fills in and the second reads, and each factory method repeats that wiring. A caller could easily pass the wrong ending for a session, or forget to check the flag. The session and the way to end it should come back together from one place. Behaviour must stay the same: a spare office is ended by its starter thread, and a fresh office by its command.

Today newWord and newExcel each declare a bool, call session(spare), and then pass spare ? retire() : Retire{} to the application constructor. session() waits until no spare is wanted, takes spare_, and sets fromSpare when the spare exists and answers within kSpareAnswerMs. Otherwise it drops the spare and builds a new Session from options_ and profile(). The separate retire() member returns a lambda that pushes the finished session into retired_ under mutex_ and calls changed_.notify_all(), so the thread that started the spare can end it. The pairing of "which session" with "who ends it" is spread across the callee, the out-parameter and two call sites.

I want one private function that returns a std::pair of the session and its Retire. The retire lambda moves into the branch where the spare answers, so it can only ever go with a spare. The new-office branch returns an empty Retire{}. Both factories then use a structured binding and move each half into newWordApplication or newExcelApplication. I prefer this to keeping the out-flag with a shared helper, because the flag is exactly what lets the two decisions drift apart. I also prefer it to a small named struct, because std::pair is enough for two fields that are unpacked at once. That needs <utility>. The comment about the user not waiting for the spare's end moves onto the new function. I drop the 70–100 ms figure rather than carry it over.

Nothing about the locking changes. The wait on wanted_, the unlocked answers() probe and the lambda's lock on mutex_ stay as they are. A test should check three cases. An answering spare is handed out with a non-empty Retire, which puts it in retired_. A missing spare gets a fresh session with an empty Retire. A hung or dead spare is reset and replaced the same way.